The probe handler has no way to show whether one visitor's session picks up values that belong to another visitor. I want a probe action that accumulates per-visitor tokens across requests and echoes them back, with an option to end the session. Tests need it to catch session cross-talk.

The probe's request handler dispatches on Action. The existing cases include a counter that prints "count=" and the cookie set/read pair. None of them keeps a string that grows across requests, so a session that leaks another visitor's values cannot be seen. I am adding a "session-tokens" action. It starts a session lasting an hour (Now() + 1.0/24), reads the stored "tokens", appends this request's "token" form value separated by a space, and prints the result through EncodeSpecChar so any stray markup stays inert. When "end=1" is given, it calls StopSession and does not save, which lets a test check that a deleted session really starts empty on the next request.

The output always includes the current token, even on the end request. A test should have two clients each post their own tokens. It should then assert that every reply lists only that client's tokens, in order. It should also assert that after end=1 the next request shows only the new token.